The benchmark programs each carry their own copies of the same test scaffolding. This includes a silent message box, file dialogs that return nothing, a shell that launches nothing, a page host, and a scripted search dialog. The ten-year log filler is also duplicated in places. The copies drift apart: one search stub already lets the caller pick which criterion box to fill, and another does not. The stubs should be defined once and shared by every benchmark, so they behave the same everywhere and are easier to maintain.

This benchmark file defines its own stubs in an anonymous namespace. QuietMessages always answers Ok. NoFiles returns empty paths. NoShell refuses to open anything. Host tracks only the search-active flag. OneSearch puts `text` into `criteria[size_t(criterion)]`. Another benchmark has its own OneSearch, which always wrote into `criteria[0]` and has no criterion member. That is the drift I want to end. I'll include a shared header, BenchContext.h, and delete the local classes here. The shared OneSearch gains the `criterion` field, defaulting to 0, so callers that never set it keep filling the first box. Separately, a third benchmark's 20,000-trip `fill` moves to a shared `fillTenYears` in TenYearLog.h, so the big-log fixture is also defined once.

Making the shared header the only source means the uses of QuietMessages, NoFiles, NoShell, Host and OneSearch later in this file must resolve to the shared definitions. Their names and behaviour have to match what this file had, or the timings would change meaning. Probably the shared header also bundles them into a Context struct, and this file may not need that. I'll rebuild every benchmark and check that results stay comparable, especially a search run that sets a nonzero `criterion`.